Named values a form keeps besides its properties can only be strings today. A form often needs to keep a flag, a count or a float, and callers must convert these to and from text themselves. There is also no way to step in when a value is written or read back, for example to adjust what gets stored or to reinterpret what comes back. I want stored values that can hold none, a Boolean, a whole number, a float or a string. They should be written as their text, with keyed values still scrambled. Each value should also get optional save and restore handlers.

At present TStoredValue holds a plain std::string Value. SaveValues writes that string, XOR-scrambled when KeyString is set. RestoreValues reads it back, using the current value (scrambled the same way) as the default, and unscrambles the result. Nothing else can be kept, and nothing hooks into either step. The existing test clears the strings with clear() and compares against string literals, so it is written for a string member.

I plan to make Value a small variant type holding monostate, bool, int64, double or string. Its Text() gives "True"/"False", decimal digits, a float text, the string itself, or empty when unassigned. Saving goes through Text(), so the storage side stays text-only, and a restored value always comes back as a string. I keep it that way on purpose. Guessing the type back from the text would be ambiguous ("1.5" could be a double or a user's string), while the read string can be reinterpreted by a handler. That is why OnSave and OnRestore take the sender and a mutable variant. OnSave works on a copy, so the stored Value is not changed by saving. OnRestore sees the read string before it becomes Value. I also add Assign, which copies name, value and key but not the handlers, and DisplayName, which falls back to "TStoredValue" when there is no name. If a handler throws, the remaining values are not processed, and the header comment should say so.

Edge cases include an unassigned value, which writes empty text and restores as an empty string, and a keyed value with non-ASCII text, which must survive scrambling as raw bytes. A missing entry should restore the value's own Text(): a double of 1.5 comes back as the string "1.5". The int constructor has to map to int64, so that 3 and int64(3) compare equal. The const char* constructor is needed because without it a literal would pick the bool overload.

In the existing test, clearing and comparing need to use the variant, for example Value = {} and TStoredVariant("ann"). The new test loops over every kind, keyed and unkeyed, and checks four things: the handler sees the sender and a copy, Value is untouched after save, restore yields the text as a string, and the handler trace shows the save text and then the restore text. A separate case checks that OnSave can change what is written (3 is stored as "4") and that OnRestore can change what is kept ("4" becomes int64 40). It also covers a missing entry restoring its own text after Assign, and the DisplayName fallback.